The setup, project and learning-curve dialogs filter keystrokes in their number edits, so some typing never appears. A German "1,5" loses its comma and shows as 15, and any character outside the filter is silently dropped. The whole-number edits also accept values that the project reader would later reduce or reject, such as a line width or grid spacing far beyond what it keeps. Every edit should show exactly what was typed. OK should then refuse any text that is not a number, or that is out of range, on that edit, with a message naming the range that is accepted.

Today TSetupForm puts a QRegularExpressionValidator on each whole-number edit in kIntEdits and on HatchEdit, using kWholeNumberEditPattern. The four chainage edits in kChainageEdits and the three image chainage, width and height edits get one built from kNumberEditPattern. readControls then uses model::parseNumber or model::parseInteger. On failure it shows "'%1' is not a valid floating point value" or "'%1' is not a valid integer value". Whatever the validator blocks never reaches readControls, so the user sees a different text from the one typed. Any integer that parses is stored, however large or negative.

That causes two problems. First, the key filter rewrites input behind the user's back: a comma typed as a decimal separator is dropped, and "1,5" becomes "15", a valid integer that is quietly stored. Second, a width or spacing that parses but lies outside what the reader keeps goes into the layout unchecked, and it only changes when the project is read back. I don't want to widen the patterns. A regex that lets commas through would still drop other characters, and it still could not express a numeric range. The cleaner split is to let the edits take every key and have one reading step decide. That step either yields a value or gives a refusal message that names what is accepted.

So I'll drop all the validators and the kChainageEdits table, which then has no use. In place of parseNumber and parseInteger I'll use a reading result that carries either a value or a refusal text, from a new model header. Decimal edits go through readNumber. The whole-number edits go through readWholeNumber with a lower bound of 0 and an upper bound per entry. kIntEdits gains a highest field for this: the width edits use the largest drawn size, and the four spacing edits use a separate, larger spacing limit. HatchEdit, when HatchGroup_1 is checked, goes through readDrawnSize. fail() still gets the edit, so focus lands there, and it now gets the reading's own refusal in place of the hand-built strings. NumberEdits.h probably no longer has a use here once the patterns are gone. Whether anything else still includes it needs a look.

The same reasoning applies elsewhere. TProjectForm loses its FloatEdit and WidthEdit validators and reads them the same way, with the default line width going through readDrawnSize. TLearningCurveForm loses its key filters. Its live realChanged handler should stop popping an error for every text that does not parse while the user is still typing. It just skips the preview update, and Create names the bad field.

The edge cases that matter are "1.5" and "1,5" in a whole-number edit, which must be refused and not reinterpreted. So must "1.2.3", a value one past the spacing limit such as 1000001, and a negative value like -10001, which the lower bound of 0 rejects. A width edit must also refuse values above its smaller limit that a spacing edit would accept. A decimal edit must keep a typed comma visible.

The setup-form test should cover every whole-number edit, HatchEdit included, with both the cap and hatch edits enabled. For each of those inputs it should check that the edit shows exactly the typed text. Clicking OK must leave the result unchanged, add exactly one message naming the range for that edit's limit, leave WorkingLayout byte-identical, report no modification, and keep focus on the offending edit.